The purchase ledger keeps each draw's checked outcome in its file next to the purchase. Those stored outcomes can stop matching the draw history. A draw may be corrected or removed, or the file may be older than the history, and the ledger then keeps showing winnings that no longer hold. I want only the purchases kept in the file, with every outcome worked out from the history whenever the ledger is read. Older files that still carry outcome lines must keep loading. Purchase ids must not run out at a small limit, and totals must not silently wrap around.

Today the ledger file carries two kinds of line. "P" is a purchase and "R" is an outcome that follows its purchase. ReadLedgerBytes parses each R line through ParseResult, checking the draw range, ascending order, hit kind, yen and the theoretical flag, and WriteLedger writes them all back. CheckDraw returns early when the draw is not Checkable. CheckStoredDraws skips draws that are not checkable. So an outcome recorded earlier stays in `results` after its draw is corrected away or shrinks out of the history. That is the mismatch: the outcome lives in the file independently of the history it was judged against.

The alternative the code invites is to keep writing R lines and re-validate them on load. That still leaves two sources of truth. I'd rather stop writing them. LoadLedger re-derives everything after a successful read through a new pass, CheckEveryPurchase, which runs CheckWhole on each purchase. CheckWhole clears `results` and judges every draw from `first` up to min(`last`, Count). Old files still have R lines, so the reader accepts them and discards them. It keeps only the guard that an R line needs a preceding purchase, and it no longer cares about the field count or content. A 15-digit yen in an old line must not fail the read.

Forgetting also matters in the single-draw path. Record now takes the draw and an optional result. With no result it erases any held entry for that draw, and otherwise it replaces or inserts as before. CheckOne wraps the Checkable test, Judge, Record, the `checked` count and hit collection, and a non-checkable draw erases its stale outcome. CheckDraw then calls CheckOne for each covering purchase, so a skipped or missing draw now removes what was there. The header comment on CheckDraw needs to say that.

Ids get wider. `Purchase::id` becomes long long and is parsed with ParseCount at 18 digits, capped by kMaxPurchaseId. AddPurchase returns 0 and adds nothing once the last id reaches the cap, and callers need a message for that (kNoPurchaseIdLeft). RemovePurchase, CheckStoredDraws and LedgerHit all move to long long. Callers of these, probably a CLI or UI layer, still need a look for int truncation. WriteLedger can pass `p.id` directly.

Totals need overflow care. The largest id fits, but paid and won sums across many purchases could in principle exceed 64 bits once results are uncapped per draw. PurchaseTotals computes paid with __builtin_mul_overflow. AddChecked adds each yen and sets `overflow` instead of wrapping, and it leaves the sum unchanged when the add would overflow. Totals propagates each purchase's flag and adds with AddChecked too. `draws` becomes long long to match, and LedgerTotals needs an `overflow` field, probably in the header.

Tests should check several things. Encoding writes only P lines even when `results` is populated. Reading a file with legacy R lines, including odd content, gives the same purchases with empty results. A draw dropped from the history clears its outcome through CheckDraw. Ids near kMaxPurchaseId round-trip through the reader, and AddPurchase refuses past it. Overflowing totals set the flag rather than wrap. A load runs the full re-check, so the results match the history.